In snapshot mode, locking the screen still waits for an in-process screen capture before the overlay can go up. The overlay windows can copy the screen inside the X server as they appear. When they can, and snapshots are permitted, the lock should show at once with no capture delay.

Today `OverlayContentBuilder::make` treats the snapshot and image modes alike. Both break out of the switch and fall through to the later path, which probably captures through `snapshotter_` and calls `done` only after that finishes. The delay is wasted when the overlay windows can already copy the screen themselves inside the X server as they are mapped. The builder has no way to learn that, so I'll give it one: an optional predicate passed to the constructor after `wallClock`. It defaults to null, so existing callers and tests still compile. `AppDelegate` passes a lambda over `windows->drawsInServer()`, and to reach that argument it has to pass `std::chrono::system_clock::now` explicitly.

In the snapshot case, if the predicate exists and returns true and `snapshotter_->permitted()` holds, I set `content.captureInServer` and call `done` right away with false. Otherwise I break as before. The image mode keeps its old path. Tests should pin down that the server-copy path never calls the snapshotter's capture. They should also check that a null predicate, a false predicate, or a snapshotter that is not permitted all still take the old capture path.